The trailing comments in this header are padded differently from the rest of the code. Some are set two spaces after the code, and the enum comments are column-aligned with extra spaces. This does not match the project's formatting convention, so every formatter run churns the file. The header should be normalized to one space before each trailing comment. No declaration or comment text should change.

The header declares the ControlKind enum, the ControlDesign struct, kClientArea and a couple of functions in namespace caldon. Its trailing comments use two different paddings. The enumerators Frame, PlainFrame, TabControl, Page, TextBox, TextArea, FocusButton and ComboBox have their comments pushed out so they line up in a column. The parent and fixedText members and the closing namespace brace use the two-space style. The project's style probably wants exactly one space before a trailing comment and no cross-line alignment, so the formatter keeps rewriting these lines.

I make this a whitespace-only edit. Each line keeps its code and comment text, and each comment outside an aligned run gets one space before the "//". In the enum I align the comments only within each run of adjacent commented lines, because that is what the formatter produces; I am not hand-tuning a global column. Nothing semantic moves: enumerator order, member order and defaults stay as they are. Other headers probably need the same pass, and I still need to check whether they share the two-space habit. No behavioural test applies. The check is that the formatter reports this file clean and the build is unchanged.